The argument loop in the mux generator's main() has grown into a long if/else chain. Every numeric option repeats the same three lines: look up the value, range-check it with parseInt, and fail with "bad <option>". Every on/off switch repeats a one-line assignment. Adding or adjusting an option means editing the chain in two or three places, and the option name, limits and error text can drift apart. I want the plain numeric options and plain switches declared in one compact place, with their names, ranges and error messages kept in step. Command-line behaviour must stay exactly as it is now.

Today main() walks argv and compares each argument in turn against a long else-if chain. Eleven of the branches handle integers in one shape: call value(name), pass the result to parseInt with a fixed lo/hi range and a config field, and return fail("bad " + name) if parsing fails. Seven more branches set a bool to true, and --no-epg sets cfg.withEpg to false. Those options cover clock hour, channel counts, extra bytes, bad-channel titles, percentages, passes, and the three rates. The only thing that differs between branches is data: the name, the range and the target field. The code around that data is copied, and that copying is what invites drift.

I want to pull that data into two small local tables in main(). The first, IntOption, holds name, lo, hi and an int* field. The second, FlagOption, holds name, a bool* field and the value to store, which defaults to true so that --no-epg alone spells out false. Before the chain runs, I scan both tables for the current argument. A numeric hit calls parseInt and builds the error as "bad " plus the name. A flag hit assigns the value. The error text then comes from the same string as the name being matched, which keeps "bad --passes" and the like identical to what the old branches printed. The tables live inside main() because they point at locals: stats is a local bool, and the config fields belong to the cfg object.

I am not folding everything into the tables. --onid parses into the scratch int n and then does something further, and --seed, --start, --hour-codes and --list each do their own conversion or handling. Those stay as explicit branches after the table checks. Forcing them into a generic callback scheme would add more machinery than it saves. --help also stays explicit, because it prints and returns.

There are a few edge cases to keep straight. Both tables have to hold int fields and bool fields, and the fields parseInt writes must really be int, because it takes int&. That holds for the existing calls, so the pointers type-check the same way. The flag table uses aggregate initialization with a default member initializer. That is valid as of C++14, and the project's standard setting is probably new enough, but it is worth confirming. The value lambda advances i, and it is still called only once per numeric option, so argument consumption does not change. The loop scanning the tables does not break on the first match. That is fine as long as names are unique, so I will check that no name appears twice, and that no table name collides with an explicit branch further down, since the tables are checked first.

Nothing outside this function should need to change. The usage text already lists these options, and the goal is to keep them identical, so kUsage needs no edit. If other code relied on the exact order of the chain, that reliance was only about which branch matched, and matching stays by exact string equality.

A test should run a representative set of command lines. Each numeric option should be accepted at lo and at hi, and values just outside both ends should give "bad <name>" and a failing exit. A missing value after a numeric option should go through value() as before. Each flag should be checked for its effect on cfg, with --no-epg turning withEpg off specifically. Untouched options such as --onid, --hour-codes and --start should behave as they did. Generated output for a fixed seed should match byte for byte across the refactor.